The SDL back end does the bare minimum. Game controllers do nothing, so players with a gamepad cannot play. There is no way to take a screenshot or to mute the sound from the keyboard. The frame rate follows whatever vsync gives: on a fast display, or under a driver that ignores vsync, the game runs too fast. A key tapped and released between two frames can be missed. When no display is available, SDL quietly falls back to a driver that shows nothing. Games also cannot be recorded for replay. Players expect all of this from a proper Linux port.

Today `platformPollEvent` pulls SDL events one at a time and returns each translated event directly from inside the switch. Anything it does not recognise is dropped, and that includes controller events. `virtualKeyFor` passes F12 through as 0x7B, so the game sees it as an ordinary key. `platformPresentFrame` updates the canvas texture, copies it, and presents, and relies on vsync alone for pacing. `platformClose` calls `SDL_Quit`, which tears SDL down completely.

The gamepad problem decides the event structure. One controller event, such as a stick crossing a threshold, can turn into several key events. Returning straight out of the switch cannot express that, so I will translate into a deque of pending `InputEvent`s and hand them out one at a time. Controller events go through the default branch to a gamepad helper that appends to the same queue. With a single event source in place, I can wrap it in a tap keeper. That way a down and an up arriving in the same batch still leave the key held for one frame, and the release is delivered before the next frame. I can also record each event as it is returned, so recorded games see exactly what the game saw. `platformCounter` needs to record its values for the same reason. The pacer's own counter reads must not be recorded, so they use a separate `sdlCounter`.

F12 and M become the back end's own keys, and the game never sees them. Repeats, key-ups and Alt combinations are swallowed so that they neither trigger the action nor leak through to the game. M toggles the mixer's mute and shows a short notice. F12 only sets a flag, and the screenshot is written in `platformPresentFrame`.

Screenshots are the part that needs thought. Reading back from the SDL renderer is slow and depends on the backend. Instead I will keep a CPU copy of every texture when it is created, and log every `platformDrawTexture` call during the frame. Compositing those draws with the canvas rebuilds the frame in software. The notice that the screenshot itself produces is set after compositing, so it never appears in the image. The file goes in the XDG pictures folder, or in the user data folder if there is none. The name is made unique, and the path is shortened to "~" so the notice fits on screen.

For pacing, vsync alone is not enough: a 144 Hz display or a driver that ignores vsync runs the game fast. After presenting, a frame pacer computes the next 1/60 s deadline and sleeps until it when the frame finished early. The notice countdown ticks down in `platformBeginFrame`, which also clears the draw log.

Startup needs two guards. If the chosen video driver is "offscreen" or "dummy" and the user did not ask for it through SDL_VIDEODRIVER, I fail with a message that points at DISPLAY or WAYLAND_DISPLAY. A failure to start the controller subsystem is only a warning. Shutdown quits subsystems individually instead of calling `SDL_Quit`, so a caller that holds its own SDL video reference, as the tests do, keeps it. Shutdown also resets the copies, the draw log, the queue, the tap keeper, the pacer and the notice.

The tests should cover these cases. A pushed controller button comes out as key events. F12 writes a PNG that matches the frame, and M toggles mute without reaching the game. A tap within one frame is held for exactly that frame. The pacer keeps the rate near 60 per second with and without vsync. Opening under an unrequested dummy driver fails.